Post-office delivery to a player's inbox follows symbolic links: a link planted inside the data root (as a player's folder or their InBox) can send the player check or a saved message outside the data root. Delivery should stay inside the data root, as the file service does.

Right now `PlayerKnown` opens `PlayerDir(data_root, player)` by path, and `SaveToPlayerInbox` opens or creates `PlayerDir(...) / "InBox"` by path. Both go through the kernel's normal resolution, so any level that is a link is followed. `IsValidKiteId` only checks the ID itself, not what is on disk. I am giving the directory helpers an optional root. With a root, they walk from the root's own descriptor one level at a time and refuse links. I pass `data_root` here instead of adding link checks at each call site. That keeps the behaviour the same as the file service, and the import file, accounts book and mail queues get the same treatment.

Edge cases: a player folder that is a link now counts as unknown. An InBox link now makes the save return 0 with an error saying links are not followed. `PlayerDir` probably lies under `data_root`, but I still need to confirm that, or every lookup would fail as "not inside". Tests should plant a link at the player folder and at InBox pointing elsewhere. They should check that `PlayerKnown` is false and the save fails. They should also check that nothing is written at the link's target, and that an ordinary player still works.